The macro library mixes loading and saving group files with driving the macro page: the file chooser, page view, recording and row selection. Headless code and tests that only need the data still have to construct UI fakes. The data side should stand alone, without those UI dependencies.

Today MacroLibrary takes the macro state, library state, paths, warnings, a file chooser, a clock, a macro page view, a recording and the macro users. So this factory-data test has to build a FakeFileChooser, a FakeMacroPageView and a FakeRecording, although all it does is LoadLibrary and check that groups write back unchanged. The cause is that the page's selection and group-list logic (RebuildGroupList, SelectRow) lives in the same class as the store. I'm moving that page logic into a presenter in the app layer. The presenter wraps the library, and MacroLibrary keeps only macros, library state, paths, warnings, clock and users.

In this test I drop the three fakes and construct MacroLibrary with just the store's dependencies. The assertions stay as they are: no warnings after LoadLibrary, and unchanged write-back. Other code has to follow. ApplySettings gets the prepared save from the presenter. LibraryEditContext moves to the app layer and holds the presenter. MacroPageDeps takes the presenter. Tests that select rows build the store first, call LoadLibrary on it, and drive selection through the presenter. LibraryGroupMacros and GroupFilePath still read from the store.